Two endpoints that send a test email check the recipient address with identical copy-pasted code. One is the admin host-relay test, the other is the monitoring test email. The rules and error messages could drift apart. Both should validate the recipient the same way and return the same errors from one place.

Today `AdminHandler::TestHostRelay` decodes the body and then runs two checks of its own. An empty `to` gets a 400 with "Recipient email is required". An address that fails `platform::isValidEmailAddress` gets a 400 with "Invalid recipient email address". `MonitoringHandler::SendTestEmail` repeats the same two checks word for word. I'm moving them into a helper in handlers/helpers.hpp, `checkTestRecipient(to, res)`. It writes the error and returns false, so each caller becomes a single early return.

The empty check has to run before the validity check, so an empty recipient still gets the "required" message. The status codes and message text must not change. A small validation-only function is simpler here than a shared middleware or a new request type. Tests for both endpoints should cover three cases: an empty `to` gives 400 "Recipient email is required", a malformed address gives 400 "Invalid recipient email address", and a valid address continues to the next step.